The half-wave dipole window and the harmonic antenna length window still manage their result labels by hand. Each keeps its own pointers to the labels, builds the text by joining strings around a formatted number, and hides or shows every label one by one. Other antenna windows are moving to a shared way of describing result lines, so these two drift out of step and repeat the same formatting and hiding logic. Bring both windows into line with the others. What the user sees must not change: the same texts, the same two-decimal figures, and results that vanish when the frequency is invalid.

Today frmdipoli keeps three member pointers: lblbraccio, lbllunghezza and lbllunghezzavert. txtfrequenza_Change runs dipoleArm on the frequency, parsed in single precision. It formats the arm with formatSize to two places and writes it into two labels, one with a " mt." suffix and one after "LUNGHEZZA DEL BRACCIO in mt.: ". It then writes the inverted-vee length into the third label and shows all three. hideResults hides all three, and it runs both when the result is not shown and as the invalid-input callback of onLiveChange. frmlungharmonica does the same on a smaller scale, putting its figure between "L'ANTENNA E' LUNGA  " and " METRI" in lbllunghezza.

This is the same pattern the coax trap, Windom and folded dipole windows are already moving away from. Those windows now state each result label once, as a row with a name, a template containing %1, a figure format, and whether clearing hides the label. They then call declareResults and write values through results().write and results().clear. I'll follow that here rather than invent a local helper, so all the windows share one formatting and clearing path. The member pointers and hideResults can then go.

For frmdipoli there are three rows, all using figure::size(2) and Cleared::Hidden. lblbraccio takes "LUNGHEZZA DEL BRACCIO in mt.: %1", lbllunghezza takes "%1 mt." and lbllunghezzavert takes just "%1". The change handler writes armM to the first two and invertedVeeM to the third. Both the early return and the onLiveChange callback become results().clear(). I still create the labels with makeLabel under the same object names, because the rows find their labels by name. lbllunghezza still gets its initial hide, which I can chain onto the makeLabel call. For frmlungharmonica there is a single row with figure::size(2) and no Cleared::Hidden, since that label was never hidden before. cmdcalcola_Click keeps its refusal path and writes h.metres.

One detail needs care. The old code did not pass invertedVeeM straight to formatSize. It first printed it with seven significant digits and read it back, so the float was rounded as a single-precision value before it was cut to two decimals. Writing invertedVeeM directly through figure::size(2) is correct only if the shared writer, or the value's type, gives the same result. I need to check that before relying on it, and if the two can differ, the text of lbllunghezzavert would change at a rounding boundary. Initial visibility also needs a look. Before, only lbllunghezza started hidden, while lblbraccio and lbllunghezzavert started visible but empty. I should confirm that declareResults leaves that as it was, or at least that nothing looks different.

Outside this file, the header has to lose the three dipole label pointers, frmlungharmonica's lbllunghezza pointer and the hideResults declaration. Any include this file used only for formatSize may become unused, as happened in the sibling windows.

Tests should pin down the exact label texts for a few sample frequencies. That includes a frequency where the inverted-vee length falls close to a rounding edge. They should also check that an out-of-range or empty frequency hides all three dipole labels and that a valid one shows them again. For the harmonic window they should check that the sentence text is unchanged and that missing data still triggers the refusal without touching the label.